The benchmarks time typed keystrokes against each bench text, but not a capture made with Ctrl+Insert. A capture can try several forms of the captured word (as captured, stripped of quotes and end marks, lower-cased) before it searches, so its cost can be many lookups instead of one. We have no numbers for that, and no protection against a regression when the rules for the tried forms change. I want each bench text to report the time of a realistic capture and how many lookups it made, including the worst case where nothing matches.

Right now `RegisterKeystrokes` times `RunKeystroke` for an early word, a late word and a miss. Nothing times `ChooseCapturedSearchText`, which takes a `HeadwordTest` and calls it once for each form it tries, up to `CapturedWordTryLimit`. I am also cutting down which forms it tries. Forms that end with a quote are no longer offered as headwords, so a quoted, upper-case capture such as "HOUSE." now asks seven forms where it used to ask eleven. The cost of a capture is roughly one exact lookup per tried form plus the final keystroke, and I want a benchmark that reflects that.

I'll add a `RegisterCapture` beside `RegisterKeystrokes`. Its `HeadwordTest` calls `LookUpArticle` on the text with the form cut by `CutToLimit` to `SearchTextLimit`, which is probably how the desktop side calls it. The lambda counts calls, and each iteration times the choice together with the `RunKeystroke` on the chosen text. The count resets every iteration and is reported as a "lookups" counter. This makes a change in how many forms are tried show up directly, not only as noise in the timings. A capture may do several lookups and a keystroke, so I'll report milliseconds rather than the microseconds the keystroke cases use.

For the cases I'll use the late word as captured, which is a single lookup when found. Then the late word capitalised with a trailing full stop and CRLF, then the late word in all capitals wrapped in a parenthesis and quotes. Last comes the miss in that same wrapped, upper-case form, which makes every lookup fail and so measures the worst case. A small ASCII-only `Capitalised` helper covers the first-letter and whole-word variants. It is enough for the bench words, but I should check that these words really are ASCII. The lookups counter is what to watch. The as-captured case should stay at one, and the miss case should never exceed the try limit.